The profile avatar upload calls the image picker directly through a static helper, so tests and other platforms can't replace the camera/gallery step. Avatar picking should go through an injectable system service, just like other platform services, so it can be faked and reused outside the profile screen.

Right now ProfileTab::_pickAndUploadAvatar chooses an ImageSource (Camera or Gallery) from the user's choice. It then calls the static ImagePicker::pickImage from the profile-specific image_picker header and awaits the resulting QCoro task. Because the call is static, nothing can intercept it. A test of the upload flow would hit the real platform picker, and the catch block that handles a missing source can't be driven on purpose. I want the picker reached through the context's system services, as context.system.mediaPicker, and moved to a shared screens/media_picker header so it isn't tied to the profile screen.

The call keeps the same shape. It takes an ImageSource and returns a task of optional QString, so the cancellation (nullopt) and exception paths stay unchanged. Several other places still need work. The system services struct needs the mediaPicker member, production wiring has to supply a real implementation, and any other users of the old ImagePicker header need moving too. A test should give the tab a fake picker and pin down three things: the chosen source is passed through, a returned path leads to an upload, and a thrown exception or empty result does not.